Replacing every occurrence of a pattern in a text gets slow when the pattern occurs many times, for example when replacing a single character throughout a large text or when the pattern is empty. textrepl should take time proportional to the size of the text and the result, however many matches there are. Results must not change. Matches are found left to right without overlap, an empty pattern inserts the replacement before every byte and at the end, and a text with no matches comes back unchanged.

textrepl builds its result by appending to a Rope. For each match it appends the stretch before the match and then the replacement, and at the end it flattens the rope with ropeflat. With an empty pattern it appends one byte at a time through ropebyte. Each match therefore adds at least one rope piece, and the per-piece cost of the rope and of flattening it is probably what makes many occurrences expensive. The separate textfind calls on the Text values add overhead too.

I will do it in two passes over a std::string_view of the text. The first pass collects the match offsets into a vector. For an empty pattern those are every position from 0 through the length. Otherwise std::string_view::find searches again from just past each match, so matches stay non-overlapping. From the count I know the exact final size: the text length, minus count times pattern length, plus count times replacement length. I allocate once with textsize, take a pointer from textwrit, and copy the gaps and replacements into it. I prefer this to a reserved std::string because that would add a second copy into the Text. Storing the offsets costs memory proportional to the match count, which I accept. The rope.h include goes away if nothing else in the file still needs it, and I still need to confirm that textsize(0) and textwrit behave when the result is empty.

Tests should cover these cases:
- A pattern that overlaps itself, such as "aa" in "aaa".
- An empty pattern on an empty text, which should give just the replacement.
- An empty replacement.
- Replacements that are longer and shorter than the pattern.
- A text with no match.
- A text with a very large number of matches, to pin down the linear cost.